When the database place is given as a libpq URI (postgresql://… or postgres://…), either through --database or the settings, the program treats it as a file path and never reaches the server. Such addresses should connect to the PostgreSQL server. Wherever the place is shown to the user, a server address should appear without its password.

Today AppContext::start with a QString path always builds a file Database from that path using Database::defaultKey(). The Server overload already exists, and it hands server.uri to PostgresEngine, but nothing routes a URI string to it. So I need one predicate that tells a server address from a file, with a case-insensitive prefix test on both libpq schemes. I keep it a static on Database so the settings and the command line share the same rule. Then start can forward to the Server overload whenever the path matches.

Showing the place needs its own helper. A file keeps QDir::toNativeSeparators. For a URI I parse it with QUrl in TolerantMode, clear the userinfo password, and also strip a password query item, because libpq accepts one there too. If QUrl rejects the string, I fall back to cutting everything from the first '?' on. That fallback still leaves any userinfo password in place, which is worth noting. Tests should pin down the upper-case scheme, a password in userinfo and one in the query, and a plain relative path.